On a PostgreSQL book, finding how many invoices, receipts, clients or waybills there are means counting whole tables. On a big book that is slow, while SQLite answers quickly from its narrow indexes. The server should keep these list sizes up to date as rows are written, and the app should be able to ask for one cheaply. The kept numbers must always match a real count: after inserts, updates that change a number's sign, deletes, rollbacks and emptied tables. Bulk writes such as copying a book in must not become much slower.

Today the dialect gives a bulk writer two hooks, suspendSizeGuards and restoreSizeGuards. SQLite uses them to drop its per-table size-guard triggers and recreate them. On PostgreSQL they return nothing, because the server's guards cost only a function call per row. Nothing keeps row counts, so every list size is a full count. The plan is to keep counts in a server table, maintained by statement-level triggers that use transition tables. These triggers are created with the schema and again after CopyBookToPostgres builds its indexes. Because they are transactional, rollbacks stay correct without extra work. A TRUNCATE trigger clears the table's entries.

The catch is bulk writes. A statement trigger for every row inserted costs a lot, by my estimate about 2.7 times the time on the demo book. So the bulk hooks now have a broader job: pushing aside whatever costs every row, not just the size guards. I rename them beginBulkWrite and endBulkWrite, and the RAII helper becomes BulkWrite, to match that meaning.

On PostgreSQL, beginBulkWrite turns on a transaction-local setting that the triggers' WHEN clause checks. endBulkWrite turns the setting off and then recounts the tables from scratch. I prefer this to dropping and recreating the triggers: it needs no DDL inside the writer's transaction, and the counts come out exact at the end anyway. SQLite keeps its trigger dropping under the new names, and its sizeGuardSql is now built from the renamed pair.

The dialect also needs to expose the counts. rowCountSql gives the DDL, and keptCountSql(table, kind) gives the query that reads one count. The kinds are invoices (1) or receipts (-1) of FACTURES, clients other than the firm's own record (1), and waybills (0). SQLite returns empty for both, since it keeps no counts, and callers must fall back to counting.

Edge cases: an update that flips FACT_NUMBER's sign moves a row between kinds. That works because the old rows are subtracted and the new rows are added. A NULL number falls into kind 0. The test should compare each kept count with a real count at each step: empty, inserts, a sign flip, a rollback and a truncate.